The command-line reader is one long loop that mixes spotting options, handling flags, reading values and wording errors, so adding or checking an option is harder than it should be. Its helpers for trimming text and reading whole numbers, decimals, seeds and base counts are private to this file, while the matrix readers keep their own near-copies of the same text helpers. I want a single shared set of these helpers, and option reading split into clear steps. Accepted input, warnings, the first-error-wins rule and error messages must stay as they are.

ParseInputParam walks argv and builds the echoed command line. For each word starting with '-', it works out whether the word takes a value, through a chained ternary for --threads, --svg, --motifs, --null and --seed, or through TakesValue on the second letter. Flags go to kLongFlags or to the -h and unknown-option branches. For value options, one large switch parses the value and builds its own failure sentence. A local `fail` lambda keeps only the first error, and a `seedGiven` local feeds the closing warning about --seed without --null. Above all this sit file-local IsBlank, Trim, IsDigit, ParseWholeNumber, ParseDecimalNumber and ParseSeed, and further down a second anonymous namespace holds ParseBases for the split command. The matrix-format file carries its own IsBlank, Trim, SkipBlanks, FirstWord, AfterFirstWord and Words. So the text helpers exist in two places and can drift apart.

I will move the text and number helpers into a shared support header and include it here and in the matrix readers. I will delete the local copies and the includes only they needed: cctype, climits and cstdlib. ParseBases is probably going to the same place, and the split code still calls it, so I need to check that it resolves. With it gone, the extra namespace close and reopen after Main collapses into one. One difference needs a look: this file's IsBlank counts '\n' as blank, but the matrix file's does not. Whichever rule the shared Trim uses decides whether a value like "8\n" given on the command line still parses. I want to keep the old command-line behaviour, or at least know if it changes.

For the loop, I will pull the first-error state and seedGiven into a small struct. ValueOption turns a word into the option letter it stands for, or '\0'. TakeFlag handles words that take no value. ReadValue sets the parameter and reports what the option expects. Then there is one failure sentence, "option WORD expects EXPECTED, got 'VALUE'", in place of seven hand-built ones. I could keep the switch and just hoist the parsers, but then the message wording stays scattered. That is the part most likely to drift.

The edge cases come from that single sentence. --motifs, --null and --seed used to hard-code their long names. They now print the word as typed, which is the same text when the long spelling is used. Any short alias routed to 'm', 'n' or 's' would now show its own spelling, and I should check whether TakesValue lists such letters. A long word like "--foo" reaches TakeFlag only if TakesValue('-') is false, so I must confirm that it is. motifNumGiven is now set before the parse rather than after, which makes no difference because it was set either way. Assigning CommaList's result matches the old clear-then-append. A lone "-" still does nothing. A value word is still examined as an option and only spared the warnings.

The "needs a value" error now prints the word itself instead of a string_view copy, so the text is the same. The first error is still the one kept, and the words after it are still applied. That matters for the help and warning paths.

Tests should cover the following. The exact messages for bad -t, --threads, --null, --seed, --motifs ",,", -K, -L and -x. The bounds 1 and kMostThreads for threads and 1 and kMostNulls for nulls. Seeds at 0, UINT64_MAX, and one past it. A missing trailing value. An unknown long option against an unknown short one. The --seed-without---null warning. Padded numbers such as " 4 ", so that trimming stays the same after the move.